When nobody is looking at an area's picture, the measurement skips drawing it and keeps the frame. A picture requested later is then rebuilt from that frame, but it is missing the marks of the last measurement: a moved sample shows its plain colour. It also has to be copied through the area's own buffer. The picture made on request should look the same as one drawn during measurement, marks included. A viewer should also be able to paint it straight from the kept frame.

At present, startCalculate sets the kernel's writePicture to drawPicture || !frame. So with a frame share and drawPicture false, only the samples are read. Later, drawWithoutMarks rebuilds the picture from the kept piece and the outline. The marks are lost because the kernel records nowhere which samples were moved or near the target. The caller, ctlDetArea, sets drawPicture from pictureSeen(). So whether a picture carries marks depends on whether someone happened to look at it during that measurement.

My plan is to give the kernel a small mark-bits buffer next to cur_, prev_ and display_, sized by markBitsBytes and counted in both bufferBytesFor and bufferBytes. With a frame share, the kernel writes those bits instead of the picture. The picture is then put together on request from the piece, the mark bits and the outline. That makes drawPicture pointless, so writePicture becomes simply !frame, drawPicture leaves MeasureSettings, and drawWithoutMarks goes away. I could keep the flag and only add marks to the rebuild. But always composing later is simpler and costs only the bits. The composing should live in one shared routine, composePicture over a PictureParts. Then displayView and the widget's paintEvent give the same result, and the widget can write 4-byte pieces straight into its surface.

pictureParts returns nothing once the picture has been composed into display_, so the painter falls back to the buffer. ResizeArea must resize markBits_ too.

The test runs with the frame's owner already reset. It should check three pixels: a moved sample appears as 200,255,255, a plain pixel keeps its colour, and the outline is red. It should also check that pictureParts is empty after displayView.